Several source files in the project tools no longer match the formatter's style. Some lines run past the column limit. Hand-aligned tables, such as the resource lookup order and the key, mouse and "other" event name lists, don't follow the layout the formatter produces. One include block is out of order, and some if/else chains sit on single lines. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn in their changes. The files should be brought fully in line with the formatter, with no change in behaviour.

The event and name code in this file has drifted from the formatter's output in two ways. Several statements are longer than the column limit: the error messages built in ProjectNames::Clashes and ProjectNames::Find, the ternary that computes `rest` in Event_FromName, and the "unknown event" message inside the type loop. Separately, the braced tables kLookupOrder, kTypes, KeyNames, MouseNames and OtherNames were aligned by hand, and their column widths and row breaks differ from what the formatter picks. The loops that push global mouse and joystick names also keep their bodies on the `for` line, and those lines are too long.

The other files have the same problem. The checker's constructor packs its member initializers onto one line, and kSourceKinds uses the same hand layout as kLookupOrder. One include list has world/records/room_records.h placed before script/functions.h. The names reader writes its self/other/ref chain as one-line if/else statements. All of this is whitespace and ordering, so the honest fix is to run the formatter over these files and accept its output. Hand-tweaking would just drift again.

I considered the alternative the tables seem to invite: wrapping them in format-off markers so the hand alignment survives. I'm not doing that. The formatter's column layout for the key, mouse and "other" tables is just as readable. Exempting regions means future edits there have no style guard. It also leaves the one place most likely to be edited by hand as the one place nobody checks. The four-per-row layout of kLookupOrder becomes three per row, and that is fine.

The property that matters is that no token moves. kLookupOrder's comment says the first kind that knows a name wins. So the order must still be object, sprite, sound, background, path, font, timeline, script, room, and the same holds for kSourceKinds in the checker. The key table is a vector of pairs that is later extended with digits, letters and numpad keys, so its entry order must stay exactly as it is. The split string literals in the Clashes message and the action checker must still concatenate to the same text. The only change there should be where the line breaks fall between adjacent literals, not inside them. The if/else chain in ReadActions needs care: breaking `if (...) x; else if (...) y; else z;` onto separate lines without braces keeps the same binding, and I want to confirm that visually rather than assume it.

The include reordering also needs a look. Sorting room_records.h after object_records.h is harmless only if neither header depends on the other having been included first. I'll check that the file still builds cleanly with the new order. Beyond these, no callers or interfaces change, so no other code needs edits.

For verification, a dry-run formatter check over the touched files should report nothing afterwards. The existing tests for event name parsing, name clashes and action checking should pass unchanged. A useful extra guard is a test that builds the full key and mouse name lists and checks a few entries on either side of the hand-written tables: "nokey" first, "ralt" before the digit entries, and "wheel-down" before the global mouse names. That pins the ordering which reformatting must not disturb. It's also worth comparing a clash message and an unknown-event message against their expected text, to confirm the rewrapped literals still read identically.